When two programs have the same character's costume file open and both save, the last save wins. Whatever costumes the other program added, removed or edited since this one loaded the file are silently lost, because a save simply writes this program's whole list over the file. Saving a costume file should instead keep the other program's work. Costumes it added stay, costumes it deleted stay deleted unless edited here, and its edits survive unless this program changed the same costume. Two saves should also not interleave. When a save cannot proceed, it should fail with an error that names the file.

Today LoadFromFile reads the section file and appends one costume per numbered section, and SaveToFile writes a fresh section file from every item in Count order. There is no notion of what was on disk at load time. Another program's concurrent changes are therefore indistinguishable from things this program deleted, and they get overwritten. There is also no lock around the read-and-write step. The shared merge machinery in ListMerge.h solves this with a remembered base, the current list, and the current file, all under TListSaveLock. Other lists get it through TMergedIniList. I want the costume list to use it too.

I can't just derive from TMergedIniList, because this list doesn't store itself as that template serialises. It uses nested "[i]" sections through TSectionFileManager, and its LoadFromFile appends rather than clearing. So I keep my own TListMerge and split the reading into ReadCostumes, which returns false when there is no file or the load fails. SaveToFile can then read the disk state into a scratch TCharaPSDList. Costumes have no natural key, since names repeat, so Entries gives an empty key and the costume's joined SaveToStrings text. Any edit then counts as remove-plus-add, which ListMerge documents. Because load appends, the base must be the entries from the count before reading onward, not the whole list. The base is forgotten first and only remembered when a file was actually read. After each save I remember all entries as the new base. The removed save loop also reused one QStringList across iterations. A helper that returns a fresh list per costume avoids depending on whether SaveToStrings clears its argument.

When a pick has both Mine and Disk, my item takes the disk's values via Assign, matching the template. Tests should cover a few things. A costume added by another program survives my save. One I deleted stays gone. One the other program deleted stays gone unless I changed it. A missing file still saves everything. A lock failure raises EFCreateError naming the file.